A hand-edited save can put a player's counts (money, money_max, hint_use, without_error_in_row) out of range or in odd forms. Money of "99999999999999999999" or "2147483648" shows as 0 but is written back unchanged. "1e3" shows as 1 but is kept as "1e3". So what the screens show and what the next save holds disagree. Each such count should be read as a whole number held to its range, from 0 up to the int maximum. The screens should show that number, and the next save should write it, so the save reads back the same.

Today a statistic read from the player's statistic params keeps the text exactly as stored, and the count the game uses is probably converted from that text only when asked. An integer conversion of "2147483648" or of twenty nines gives 0. One of "1e3" stops after the 1. One of " 42" or "7 coins" takes the leading number. Nothing is done to a negative value. The money bar shows the text after a change, while other screens show the number, and saveXml writes the original text back. So the player sees one value, the file keeps another, and a later read can disagree with both.

I want the read to settle each count once. It takes the leading whole number, skips leading blanks, and stops at the first thing that is not a digit, so "1e3" becomes 1 and "coins" becomes 0. Values past the int range become INT32_MAX, and anything below zero becomes 0. The text is then stored as that number's decimal form, so getInt and getString always agree. I prefer clamping over resetting a bad value to 0: a huge money value is plainly meant to be large, and clamping keeps what the edit intended as far as the game can hold it. Fixing only the number the screens show would still leave the old text in the file. The save already leaves out counts that equal a new profile's; a count that ends up at 0 should likewise not be written.

The test covers each of the four keys with every kind of edit. It checks that getInt is the held value and that getString is its decimal text. It checks that the saved attribute holds that text, or is missing when the value is 0. Finally, it checks that loading the saved player again gives the same count.